In the report route tests, two table-driven loops put a gtest EXPECT_EQ directly under an `if` with no braces. Compilers warn about the dangling-else ambiguity this creates, and style checks flag it. Make these tests build cleanly without the warning, with no change to what they check.

In `RefusalsAndListing` and `StatusErrors`, each row's reply body is checked only when `row.text` is non-empty. The check is written as a bare `if (...) EXPECT_EQ(...)`. EXPECT_EQ expands to a construct that has its own `if`/`else`, so an unbraced outer `if` gives the ambiguous-else warning. The fix is to wrap the single statement in braces. That keeps the conditional check exactly as it is: rows with empty text still skip the body comparison, and the status is still compared on every row.

I considered an unconditional comparison guarded some other way, but braces are the smallest change and match the style elsewhere, such as the existing braced `Cache-Control` check. The same pattern appears in the chat gateway, page route and integration settings tests and gets the same treatment there. No new test is needed. The only thing to confirm is that these tests still compile cleanly and pass with the same rows.